The web build of the viewer draws its polygons through Emscripten's immediate-mode GL emulation. Every frame it re-sends the same ten faces and four hub bars vertex by vertex, and each glBegin/glEnd pair goes through the emulation. The page should draw on plain WebGL and look the same as the desktop does. That includes a colour set between glBegin and the first vertex, which must still become the current colour. Drawing must also stop costing per-frame vertex traffic for geometry that never changes.

Today WebBegin only records the mode and maps GL_POLYGON to GL_TRIANGLE_FAN, because the emulation has no GL_POLYGON. The real glBegin waits until the first WebVertex3f, so that a colour issued in between is taken as the current colour and not as a vertex attribute. WebEnd skips glEnd for a pair with no vertices. All of this still leans on the emulation, and every vertex is sent again on every frame, even though the program draws the same shapes frame after frame.

My plan is to stop calling glBegin at all. WebBegin clears a vertex list, and WebVertex3f appends to it. WebEnd drops anything with fewer than three vertices. It then looks the vertex list up in a map keyed by the vertices. On a miss it builds fan indices (0, i-1, i) and keeps the shape through KeepShape from frame_batch.h. On every call it hands the shape and the current colour to DrawShape. I key the map on exact vertex values because the geometry repeats exactly. Shapes that move would make the map grow, and that probably needs a look if the program ever animates geometry. Colour is no longer a GL call. WebColor3f stores it, and CurrentColour exposes it. Colour is read at WebEnd, so a colour set after glBegin still applies to the polygon, which matches the old behaviour.

Because shapes are drawn at the frame's end, whatever is batched has to reach GL before a clear and before the swap. WebClear and WebSwapBuffers call FlushFrame first. WebInitWindowSize becomes a no-op, because the page sizes the canvas buffer itself, and resizing it costs about as much as making the context. The program's call sites must be routed through these wrappers. A test should check three things: a repeated polygon is kept only once, a colour set between begin and the first vertex is the one drawn, and a pair with fewer than three vertices draws nothing.